The tray's state icons are looked up under file names that the installed skin does not use. As a result the tray never picks up the skin's own icons and only ever shows the drawn fallback. The tray should find the skin's no-keyboard, keyboard and notification icons under the names the skin actually ships.

The file-name constants for the three tray states are kTrayNoKeyboardIcon, kTrayKeyboardIcon and kTrayNotificationIcon. They currently point at "tray_nokeyboard.png", "tray_keyboard.png" and "tray_notification.png". Those are descriptive names of our own, so a skin carrying the states under its icon-number names is never matched, and the tray falls back to KeyboardIcon drawings. The fix is to rename the constants' values to "Icon128.png", "Icon141.png" and "Icon142.png", keeping the order no keyboard, keyboard, notification. I'll update the comment so that mapping is clear. I'm keeping the constant names and kApplicationIcon unchanged, since callers use the names and the application icon is fine.

ProgramIcons, which generates the drawn icons, uses the same literal keys. Those have to move in step, or the generated images and the lookups would disagree. A test should pin this down. For each StateIcon, it should resolve StateIconFile through FindAppLocations on the build directory and check that the resulting pixmap loads and is not null. That proves the skin really carries the files and we aren't quietly relying on the fallback.